A game that writes log lines every frame makes the emulator noticeably sluggish. Every ordinary print still waits until the GUI thread has put its text in the log window. Every wake-up of the GUI thread becomes a separate append, and each append costs the text view a relayout, a scroll and a redraw. A program printing around 30 lines a frame keeps the GUI thread roughly a quarter busy. Prints should return without waiting for the GUI, and the window should take text in a few large appends. Nothing may be lost, and a run's whole log must be on screen before the run is seen to end.

Today the hand-over has two ways in. Append queues the text and then waits for its ticket to be served, so every print costs a round trip to the GUI thread. AppendBatched, which is used for trace text and the lines an instruction can cause, only queues, and the writer blocks only when more than kMaxPendingText is pending. Push posts a CallAfter to Drain whenever no wake-up is pending. Under a steady trickle of prints, that means a drain, and so an append, for nearly every print or two. The round trip was already found too costly for tracing, and now the appends themselves are the cost: the relayout, scroll and redraw happen per append, whatever the text's length.

I want every append to be queued, so the batched path becomes the only path. Append keeps the open-line handling it has now, and then returns after Push. AppendText and the GUI hand-over's own AppendBatched go away. The LogWindow base keeps its default AppendBatched, which forwards to Append, so callers elsewhere need no change. Only its comment changes, to say that the GUI's window takes all text this way. To cut down the appends themselves, the posted call goes to a new Wake instead of straight to Drain. Wake drains at once when there is no target or when kWakeInterval has passed since lastDrain. Otherwise it starts a one-shot wxTimer for the rest of the interval, whose handler drains. While that timer runs, wakePosted stays set, so further prints do not post more calls. I prefer this to coalescing in the writer, because only the GUI thread knows when it last appended. A timer also avoids a busy loop of reposted CallAfters.

Dropping the wait has a cost. A run could end while its final lines are still queued, and the "ROM: Uninstalled." line or the host-start warning would show after the run looks finished. So I add WaitShown, which returns once everything queued so far has been carried out. On the GUI thread it does this by draining. EmulationThread calls it after machine->Shutdown(), before the machine is deleted, and also on the path where the host fails to start, before finished is set. A Stop and a natural end are covered alike.

There are some edge cases. SetTarget(nullptr) must not leave a timer that still holds a wake-up, or a writer blocked on the pending limit, or in WaitShown, would never be served. So it deletes the timer and, if the timer was running, posts the wake-up again. With no target, Wake then drains at once. Warnings still wait for the user, and Report still never waits. Nested Drain calls from a warning's event loop still return at once. The timer delay is rounded up, so the timer never fires before the interval's end.

The tests should pin down that, however a run ends, the log ends with its expected last line by the time the run is seen to end. The cases are a Stop, the output window's close box, an image that cannot be opened, and a host that cannot start. The flood case needs an image that refuses $2007 writes thousands of times a frame. I also count AppendLog calls so that the coalescing is visible, and record the log at the moment a warning shows, so that text queued before a warning appears ahead of it.